A CDX tag whose key expression asks for an absurd width, such as STR, PADL or PADR with a huge or negative length, is treated like any expression the engine cannot evaluate. Evaluating it can also build an enormous string. Such a tag can only come from a damaged index. It should be reported as a corrupted index, and the widths it can request should be bounded by the longest key a CDX tag holds.

Today the key expression header documents a single failure when the expression is built: std::runtime_error for an unknown field or function or bad syntax. key() is documented as padding or cutting to keyLen, with no failure mentioned. A width argument to STR, PADL or PADR comes straight from the tag's text, or from a record value. That argument was rounded with lround into an int with no bound, so a damaged tag or value could ask for a gigantic text or a negative one.

I want the callers in the table code to tell "this engine can't evaluate it" apart from "this index is damaged". So I'm adding a distinct exception type, KeyTooWide, derived from std::runtime_error so existing catch-alls still work. I'm also adding a public constant kMaxKeyLength of 240, the longest CDX key. I'm putting both in the header because the table code catches KeyTooWide, both when the tag is set up and when the first key is checked, and marks the tag damaged. The constructor and key() docs must say when each throws: a literal width at construction, or a width taken from a record at key time. Edge cases are negative widths, NaN, and values beyond the int range. Tests should pin a width of 241 and one of −1 each raising KeyTooWide, and 240 still being accepted.